`horodex ers stamp` and `ers renew` only print prose lines, while `ers verify` and `ers show` can already emit JSON. Scripts that stamp or renew records have to scrape text. Both commands should accept `--json` and report their outcome as JSON objects, and the help should say so.

Today Stamp ends by writing a single sentence: the count with "file" or "files", the TSA url, and the output folder. Renew writes one line per record: the target path, "time stamp" or "hash tree (ALG)", and the url. I'll give Stamp one object with stamped, tsa and records, and Renew one object per record with record, renewed and tsa. Each string goes through JsonQuote, since paths and urls can contain quotes or backslashes. In Renew I'll compute the "how" text once so the text and JSON branches can't drift apart. The text output stays as it is. Option parsing probably needs a look so that `--json` is accepted for stamp and renew, not only for verify and show. The help text needs the new flag in both usage lines and a reworded description of what `--json` does.

For the test, I'll switch the existing stamp-then-renew scenario to pass `--json` to stamp. It checks that the exit code is 0 and that the output starts its object with "{\"stamped\":3,". The failure message prints the output, which makes a mismatch easy to diagnose. The later renew and show steps already exercise the records themselves, so this only pins down the stamp JSON shape and count.